The install-evidence scan reads the user's shell history and npm debug logs whole, with no bound on size and no check on what kind of file it opens. A huge history or log, or a FIFO or other special file at one of those paths, can make the scan swallow unbounded memory or hang waiting for data. Reading these files should never block and should have a bounded cost. A very large history should still yield evidence from its beginning instead of being dropped, and oversized or non-regular files should simply be skipped.

Right now read_bytes checks only that the path is not a directory. It then opens an ifstream and copies rdbuf into an ostringstream, so it will open a FIFO and wait on it, and it pulls in a file of any size. The npm log path goes through cli_text::read_text_file, which does the same and then checks for valid UTF-8. The shell history is the worst case: a long-lived .zsh_history can grow large, and a named pipe placed at that path would stall the whole scan.

For history I want a prefix read, not an all-or-nothing read. A history bigger than the limit still holds useful install commands, and losing all of them just for size would be a regression. So read_history takes the first platform::kLargeFileLimit bytes through platform::read_file_prefix, which accepts regular files only, and moves the bytes out. The last line of that prefix may be cut. That hurts at most one command, and utf8_lossy already copes with a broken trailing sequence. For npm logs I keep the whole-file semantics, so read_text_file still rejects invalid UTF-8, but I pass kLargeFileLimit explicitly instead of the manifest-sized default. Logs can legitimately be big, and with the limit a log over that size returns nothing and is skipped. The .zsh_history-then-.bash_history fallback stays as it is, so a zsh history that is rejected, for example because it is not a regular file, falls through to the bash one.

Tests should pin a few cases. A FIFO at .zsh_history must return promptly and fall back to .bash_history. A history larger than the limit must still yield commands from its start. A directory at the history path must be ignored. An npm log over the limit must produce no evidence without failing the other logs.